The trace client test harness has no mode that exercises names that are merely long, or empty, in the ordinary creation calls. Only the hostile mode covers extreme input. I want a plain case that creates a long domain name, a long string handle and an empty domain name, so the library under test is checked on realistic but unusual names.

The client dispatches on a mode string in main. Each mode except after_exit calls a helper through the itt table and returns 0, or returns 2 for an unknown mode. The hostile mode already mixes a null pointer, a 1 << 20 byte string and empty input. A crash there does not tell me which input caused it. I want a narrower mode where the names are only long or empty and never null. I use lengths that are probably past fixed buffers in a library, 300 characters for a domain and 1200 for a string handle. I call both domain_createA and domain_create so the ANSI entry point gets covered as well.

I add a names() helper and a "names" branch placed before hostile. I also document it in the usage comment at the top. The driving test, which is not in this file, still needs a case that runs "names" and expects exit status 0 with no crash. If the library truncates long names, that test could also check that the names are truncated and not corrupted.